The palette fuzz target no longer builds. Its includes still point at the old core directory, and it reads PaletteCycleTable as a free global, which the display module no longer exports. It needs to compile against the reorganised headers so palette loading stays fuzzed.

The fuzzer feeds bytes in as a palette and then checks each of the 16 registers. For each one, the cycle table's Colour and Alternate must match the expected pair. GetPaletteRegister must return the shown value masked with 63. The shown value is the colour when it is below 128, otherwise the default EGA register. The display header now keeps the gallery flag, cycle table, cycle phase and tick count together in one DisplayStateRecord reached through DisplayState. The headers have also moved from core/ into model/, editor/ and display/. So the bare PaletteCycleTable reference and the core/ includes break.

I keep the test's logic exactly as it is and only change where it reads from. The comparison goes through DisplayState.PaletteCycleTable, and the includes point at model/EditionProfile.h and model/TextFile.h. I also include editor/Startup.h. The fuzzer probably needs a start-up or reset entry point from it, but that is worth a look before relying on it. The assertions themselves stay the same: table entries equal the file's pairs, and the registers follow the below-128 rule.